A batch run's journal is kept by wrapping the file system in a journaling layer that the caller builds and passes in, together with a working folder. The batch run cannot record what its own folder walk already learned about each file. The journal should instead hold what the run's own listings showed of each file, with no extra look at any file. A dry run should keep no journal at all. Callers should only say where the journal goes, how to tell the user when it cannot be kept, and where the run came from.

Today RunBatch takes a journal::JournalingFileSystem pointer and a working folder. It builds the RenameSession from the renamer, that journal and the folder only after PlanRenames has walked and checked everything. So the session cannot reuse what the walk's listings showed of each file, and the journaling layer probably has to look at files itself. The existing test builds the journaling layer by hand and wraps the services in it. I want callers to pass a small description of the journal instead: the JournalStore, a callback that tells the user in plain words, and a journal::RunOrigin. The header then depends on journal_format.h instead of the journaling file system.

RunBatch will begin the session before the walk, so the walk's listings belong to the run. For a dry run it hands the session a null store. In CarryOut, before a rename, when the session is recording and has nothing expected, I tell it the plan's next renames from the current row, up to a fixed number ahead. Each carries its path, target and the file as listed. Refused rows are skipped. RunBatchCommand then takes only a keepJournal flag, and its tell clears the progress line and writes to the error stream.

Tests should pin down four things. A dry run writes no journal. A real run makes no Look calls. Each entry's inode matches the renamed file. The run uses two store writes: the records ahead, then the end. The exception test should show the journal still finishes, holding both recorded entries even though only one rename happened.